The PHC string parser's internal helpers report failure in a way that reads backwards compared with the rest of the codebase. They return an optional error, where "something present" means "it failed". Elsewhere, fallible operations that produce nothing return an expected-of-void, and callers test for success. I want the identifier and parameter readers to follow that convention so the parser reads like the rest of the code. The change must not alter behaviour: every malformed input still reports the same reason at the same byte position, and valid strings parse exactly as before.

Right now `Parser::parse` calls `read_identifier` and `read_parameters` with the pattern `if (auto error = ...) return std::unexpected(*error);`. Both helpers return `std::optional<PhcParseError>`, and so do `read_parameter` and its two local lambdas, `decimal` and `bytes`. Success is `std::nullopt`. Failure is a `PhcParseError{Reason::..., position}` built by hand. Yet `parse` itself already reports failure through a `fail(Reason, position)` helper, as in its empty-field check, and it returns a `std::expected`. So one class runs two conventions for the same idea, and the optional one inverts the meaning of truthiness: a non-empty result is the bad case.

The codebase clearly prefers `std::expected<void, E>` for operations that either succeed with nothing or fail. `write_all`, `check_utf8` and the new shared `read_exact` all use that shape, and callers write `if (auto x = f(); !x) return ...`. I want the parser's helpers to read the same way. I could have kept the optional and only renamed variables, but that leaves the inverted test in place and keeps the hand-built error structs. The real fix is to change the return type.

So `read_identifier`, `read_parameters` and `read_parameter` become `std::expected<void, PhcParseError>`. The `decimal` and `bytes` lambdas get the same explicit return type. Every failure goes through `fail(reason, position)`, and every success returns `{}`. `parse` then tests `!read` and forwards `read.error()` wrapped in `std::unexpected`. Inside `read_parameters`, a failed `read_parameter` result has exactly the same type, so it can simply be returned as is. `read_parameter` is static, so this only works if `fail` is usable without an object. That is probably already true, since `fail` is a small factory for the unexpected value, but I need to confirm it is static or a free function before relying on it. Its result also has to convert to `std::expected<void, PhcParseError>` as well as to the parse result type. The tail calls such as `return decimal(phc.memory_kib);` keep working, because the lambdas now return the same type as the function.

The main risk is changing a reason or a position by accident. Each `fail` call must carry the same `Reason` and the same offset as the struct it replaces. `BadIdentifier` stays at `at_`. `TooManyParameters`, `EmptyField`, `MissingEquals`, `BadParameterName` and `DuplicateParameter` stay at the item's `position`. `BadParameterValue`, `BadDecimal` and `BadB64` stay at `value_position`. The ordering of checks stays as it is. The count is incremented and compared with `PHC_MAX_PARAMETERS` before the item is read, and the duplicate check on `other_parameters` still runs before the push. Side effects on `phc` before a failure, such as filling a slot and then finding it failed to decode, are unchanged because the bodies do not move.

Nothing outside this class calls these private helpers, so the signature change stays local. It sits alongside related cleanups: byte/text views now go through shared `bytes_of`/`text_of` helpers instead of repeated `reinterpret_cast`s, and the duplicate read-until-full loops are merged into `common::read_exact`.

For tests, the existing table of malformed strings with expected reasons and positions is the right guard. I want it to cover at least one case per helper path: a bad identifier, too many parameters, a missing equals sign, a bad name (including `v`), an empty or invalid value, a bad decimal, a bad B64 key id, and a duplicate of both a known and an unknown parameter. Each must report the same reason and byte offset as before. A valid string with every optional field should still round-trip.